The waypoint tests check KeyPos at only a handful of hand-picked frames. Because positions are truncated toward zero, a tiny rounding difference in the interpolation turns into a whole-pixel or whole-alpha-step shift, for example 48 versus 49. A few spot checks cannot show that every frame matches the intended extended-precision arithmetic. I want the tests to confirm that KeyPos agrees with that arithmetic on every frame of every segment the show's script builds, plus a broad set of varied segments. An off-by-one on any frame should then fail the build on any platform.

Today the fixture builds CWP chains with Set and reads positions through At, which calls KeyPos. Tests such as RewrittenPathSeenAtOnce compare against a few listed Place values. Those values come from arithmetic where the fraction (t − t0)/(t1 − t0) and each product are held to a 64-bit significand and the result is then truncated toward zero. At 98/300 of a 150-unit span that gives 48, not the 49 that exact rational arithmetic would give. Any frame not in the list is unchecked, so a change in how KeyPos rounds could pass silently.

I can't write the expected values as long double expressions in the test. Their width depends on the compiler and target, and it would be the same kind of arithmetic as the code under test. Exact integer math is also wrong, because it yields 49 where 48 is wanted. So I'll build a small independent model on unsigned __int128. It computes the quotient with 90 extra bits, then rounds to 64 bits with round-to-nearest-even. A sticky bit records a non-zero remainder, so a value that only looks like a tie rounds up. It then multiplies the significand by the magnitude of the difference, rounds that product to 64 bits, and shifts down to an integer. This mirrors what the reference behaviour implies and stays portable.

The edge cases sit in the rounding helper. If rounding carries the significand to 65 bits, I shift it back and bump the exponent. Negative differences are handled as sign and magnitude, so truncation goes toward zero: −52 for 53/200 of −200, and −29 for 29/200. A zero difference returns 0 directly. A fraction of exactly 1 must reproduce the endpoint, for example −390. The model is valid only while the difference magnitude stays below 2^21, and I'll note that limit beside the model. Alpha goes through a Uint8 cast in Set, so the random alphas stay in 0 to 255.

Before relying on the model, I'll pin it against the known values: 48 and 55 at 150 over 300 frames, −29 and −52 over 200 frames, and −390 at the endpoint. If the model drifts, that test fails on its own and the failure is not blamed on KeyPos. The per-segment checker walks every frame after t0 up to and including t1. It stops at the first mismatch with a message giving the frames and both Places, so one bad segment cannot flood the output. That message streams Place, so I need to confirm an operator<< for it is available in the test.

For coverage, I'll list the segments the show's script builds: glasses, logo, fly, bubbles, and the closing texts and credits, including long runs such as 4610 frames. I'll assert the total number of frames checked, so a segment that silently checks nothing is caught. Then come 300 pseudo-random segments from a fixed linear congruential generator, so runs are reproducible. They have negative start frames, coordinates within ±2000 (well inside the model's limit), and durations from 1 to 1000 frames. The loop stops early once a failure is recorded.

The only include needed is cstdint for the fixed-width types. Whether KeyPos itself computes this way on every target still needs a look. If it doesn't, this test should expose it at the exact frame where the two disagree.